The program can now run in English as well as Japanese, and by default it follows the system's language. The screenshot tool for the README therefore comes out in whatever language the build machine has. The README images need to show the Japanese program reliably. Someone should also be able to ask the tool for an English set on purpose.

The screenshot tool takes an output folder as its first argument, copies the data files into a temporary directory and builds a TMainForm there. That constructor now loads the options first. It applies a language only when the stored choice is not System, which is the start-up default. On a headless build host the system locale is probably C or English. Following the system there gives English text, so the README pictures would quietly change language depending on the machine they were made on.

I will set the language explicitly, before the form is constructed, so every widget text and message is built in that language. Japanese is the default. A second argument of exactly "en" after the folder selects English. I am not adding a stored option file, because this config directory is a fresh one and SetLanguage is the direct route. Any other second argument, or none, keeps Japanese. Since this tool checks nothing, no test applies. I only need to confirm that the Language.h header provides SetLanguage and TLanguage.